Type-ahead on the Description field misses some completions for non-ASCII letters. Typing "émile" does not complete "Émile Zola" next to other é/É entries, and typing "Σαλ" does not offer "ςαλάμι". Matching should ignore case for every letter, Greek final sigma included.

The existing test already checks "éla", "ÉTU" and "eta", but those are easy cases. The index orders É apart from é, so a prefix lookup that checks only one case form probably finds the nearby entries by luck. With "Élan vital", "étude" and "Émile Zola" all present, "émile" can fall in the wrong part of the ordering. Greek is harder. Σ lowercases to σ, not to ς, at the start of a word. A word that begins with ς can only be matched from "Σαλ" if both sides are case-folded, not merely lowercased. The lookup code still needs a close look to confirm how it builds its prefix range.

The fix is to ask the index for each case form of the typed prefix and to compare candidates by folding. Lowercasing alone is not enough, because it leaves ς and σ apart. The test should add entries that make the ordering matter and keep every pair checked: "émile" completes "Émile Zola", "σίσ" completes "Σίσυφος", and "Σαλ" completes "ςαλάμι", through the same EditorField loop.